Counting how often each palette entry is used is slow on large indexed images. It takes one pass per pixel, and long runs of the same colour make every step wait on the one before it. The preview also recounts after every edit, undo and redo, including pure reorderings of the palette, which cannot change the counts. Counting should be faster on big images, give exactly the same totals for any image length, and be skipped when a change only reorders entries.

Today `CountUses` walks `image.indices` and increments `uses[index]` for each pixel. When neighbouring pixels share an index, each increment reads the counter the previous one just wrote. That serial chain through memory limits throughput, and flat-colour art hits it often. I'll spread the pixels of each group of four across four separate tables of `std::uint32_t`, then add them into `uses` at the end. The 32-bit tables stay small and cache-friendly, but they must be emptied before they can overflow. So I process at most 2^32 pixels per chunk, which puts at most 2^30 into each table from the four-wide loop. The leftover pixels of a chunk (fewer than four) go into table 0. Then I add the four tables into `uses`, using 64-bit addition, and zero them for the next chunk. `ApplyMap` will simply delegate to the shared `RemapIndices` from "art/remap.h". I should still check that its behaviour matches the old per-index loop.

The edge cases are lengths that are not multiples of four, the empty image, and the top index 255. A test should compare `CountUses` against a naive count for lengths 0, 1, 3, 4, 7 and 1001, with a pattern that mixes small indices and 255.

In `CPreviewWindow::ApplyChange`, a permutation moves pixels but cannot change how many entries are used. So the action path should recount only for a mapping edit that actually changes something. Undo and redo should recount only when `change.moved` is unset. I'll rename the flag to `recount` so it says what it is for.